Animated GIF frames with very short delays should play the way browsers play them: anything under 0.011 seconds, or a frame with no delay at all, lasts a tenth of a second. Nothing checks this cutoff today, so it could drift either way unnoticed and animations would speed up or slow down. Pin it with a test.

Decoding already treats a frame shorter than 0.011 s as lasting 0.1 s, and it gives a frame with no delay the same 0.1 s. No test holds the exact cutoff, though. If the comparison flipped from strict to inclusive, or the constant moved, every existing animation test would probably still pass. I want a test that checks both sides of the boundary: 0.0109 becomes 0.1, and exactly 0.011 is kept as 0.011. That makes it a strict less-than at that value. A missing duration must also come out as 0.1. Since these are floating-point values, I compare with a small tolerance rather than exact equality.

Checking the helper on its own is not enough. I also want to see that real GIF data goes through it. GIF delays are written in centiseconds, so I build a two-frame GIF with delays of 1 and 2 using the existing ImageSamples::gif helper. The 1-centisecond frame is below the cutoff and should play for 0.1 s. The 2-centisecond frame should play as written, at 0.02 s. The animation's total duration should then be 0.12 s. This ties the unit conversion and the clamp together in a single assertion. Only tests change here.